The heap-growth benchmark for ten thousand traffic queries counts only regular malloc arena usage. Large allocations that malloc maps on their own are missed, so growth from big buffers goes unreported. The reported figure should cover all bytes malloc hands out.

Right now BM_TenThousandQueriesHeap samples `mallinfo2().uordblks` before and after the loop of 10000 `query_traffic` calls and reports the difference as heap_growth_kB. In glibc, uordblks counts only the bytes in use inside the arenas. Blocks above the mmap threshold get their own mapping and are counted in `hblkhd` instead. A leak or buildup of large buffers, for example big response bodies, would therefore never move the counter, and the benchmark would look flat when it is not.

I'll add a small helper in the anonymous namespace that returns `uordblks + hblkhd` and use it for both samples. Keeping it in one helper stops the before and after measurements from drifting apart. The subtraction still goes through double, so a negative delta stays possible and stays readable. A check worth keeping in mind is that an intentionally retained large allocation inside the loop should now show up in heap_growth_kB.